Decoding a guaranteed-resource-pool reply fails outright when any list count in a pool is negative: consumers, key-value pairs, hosts, loan queues, per-host entries or number pairs. The SLA reply does the same for negative goal and control counts. A master that writes a negative count means "nothing here", so these replies should decode. The list should come back empty and unallocated, the fields after it intact, and nothing logged. The block after retain should be kept byte for byte, whatever its first word says, and re-encode unchanged. Oversized counts and bad frame lengths must still fail.

Today the malformed-reply table for pool replies treats negative counts as malformed. Negative consumers, negative pairs in a consumer, negative hosts, negative loan queues and negative per-host entries all sit beside "beyond body" cases and are expected to make the decode return "failed". The SLA reply table likewise fails on negative goals and a negative control count. So the decoder must reject any count below zero, as it rejects one too large for the remaining body. That is too strict. A master writes no elements when a count is not positive, so a negative count followed by the next field is a well-formed reply. Failing it throws away every pool or class in the reply.

The rule I want is simple: a count of zero or less allocates nothing, the list reads as empty with its count stored as 0 and its array pointer null, and decoding moves on to the next field. Counts that claim more elements than the body can hold still fail, and so do the frame-length checks. Those cases stay in the malformed tables, and only the negative ones come out. I prefer this to clamping inside each allocation helper, because the check belongs where the count is read. There it can also skip the element loop. I also considered keeping a warning for negative counts, but the behaviour is legitimate, so the decode should stay silent and the test should assert that the syslog capture is empty.

The edge cases are INT32_MIN, which must not overflow any size computation, and the nested consumer key-value count. It only matters when the consumer list is present. The number-pair list has two arrays, names and values, and both must be null for a negative count. For SLA replies, a negative goal count in the first class must not shift the parse of the second class. A negative control count must leave the control section empty, with the error code still 0, not 61.

The extension block after retain needs its own look. If the decoder currently reads its first word as a frame length and validates it, a zero, a value below a frame's own size, a value past the window or a negative value would probably fail or misplace the next pool. The block should instead be whatever bytes remain inside the pool's frame, stored in extraInfo with that length, and written back verbatim by the encoder. The pool frame bounds it, so the following pool still decodes from the right offset.

For pool replies, the test builds a version-34 pool with feature bits 3. It drives one count at a time negative and calls decode_guar_pool_reply directly. It then checks each list's count and pointer, and that resSelect, loanDuration, retain and extraInfo's length still hold their values. vkb_freeGuaranteedResourcePoolEntArray must cope with null arrays. A second test writes two pools carrying the same odd block and checks both blocks byte for byte. It also checks the second pool's name and that encode reproduces the body exactly, including the empty-block case. The SLA test checks text output: the first class shows zero goals for a negative goal count, and the second class still has its goal or control entry.

Other tests in the project change alongside this. They are not about the decoder, but the fake-master run helpers there will probably feed such replies end to end, so those paths should still decode cleanly.